Many of the device-attached widgets and dialogs still declare a notifyTimeOut signal and wire it to an onTimeOut slot whose body is empty. It does nothing and confuses readers. Remove this dead timeout plumbing across the forms so only the refresh path remains.

In FormMikeEffect's constructor, after attaching to the device, I connect notifyRefresh to onRefresh and notifyTimeOut to onTimeOut, but onTimeOut has an empty body. The same empty slot and connection appear in FormCinemaVol, Dialogsec, AuxDialog, FormSubParams, FormMikeParams, FormToolButton, CWidgetDevice and Formdelaycompress. Several of those classes already do their periodic work in a separate timeOut() method or in TimeOutSlot, so the empty slot is probably leftover scaffolding. I want the code to stop looking as if timeout notifications go somewhere.

I could give onTimeOut a real job, but nothing in these classes needs one, so I delete the slot, its definition and its connect call. I also drop the notifyTimeOut declaration from each header. The one risk is that something outside these classes still emits notifyTimeOut or calls onTimeOut, for example device code or string-based connects. I need to search for both names before removing them. A full build is the main check, and refresh handling through notifyRefresh should behave as before.